The TCP server has no bound on the memory clients can make it hold. A connection can read past its read limit by nearly a whole receive buffer. The input buffer keeps the memory of a large frame after that frame is handled. Nothing tracks how many bytes all connections hold together, in and out. A few slow or hostile clients can therefore grow the process without limit. The server should keep an exact total of the bytes its connections hold. When that total passes maxBufferedBytes, it should close the connections that have been quiet the longest, and it should report the total and the closures in its stats.

Today `Connection::ReadAll` loops while `in.size() < limit`, but every `Receive` asks for a full 64 KiB buffer. The last read can therefore leave `in` almost a buffer beyond `limit`. When a frame is taken out of `in`, the memory behind it stays, so one large request can pin its capacity for the rest of the connection. `CloseLocked` frees `in` and clears `out` by hand. No code knows what the connections hold together, so the server has nothing to compare against a budget.

I want each connection to keep its share of one server-wide count. The connection gets a reference to the server's `std::atomic<std::size_t>` through an explicit constructor, plus a private `iHeld` for its own share. A private `Recount` adds or subtracts the difference between `in.size() + out.size()` and `iHeld`. The other choice is to sum every connection when the budget is checked, but that would take every connection's lock. Applying the delta keeps the atomic exact while each connection is touched only under its own lock. `held()` exposes the share so the shedding code can skip connections that hold nothing.

Every path that changes `in` or `out` has to recount. `Send` in the header calls it after a successful write. `Flush` calls it even when the socket failed. `ReadAll` has to break out of its loop instead of returning early, so the recount runs on every exit. Its `Receive` asks for no more than `limit - in.size()`, which keeps `in` at or under `limit`. A new `TakeFrame` moves a frame body out and shrinks `in` once its capacity is well past what a normal frame needs. A new `Release` drops both buffers and recounts. The destructor calls `Release`, so a connection that goes away without `CloseLocked` still returns its share. `lastProgress` records bytes arriving, a reply being queued, or the client taking reply bytes. That timestamp is what "quiet the longest" means when choosing which connection to shed.

Outside this struct, `CloseLocked` should call `Release`, the server passes its `iBuffered` when it makes connections, and `Shed` and the new stats fields use the count. The worker code that currently erases frames from `in` itself probably needs to move to `TakeFrame`, and I still need to check for that. Any direct change to `in` or `out` that skips `Recount` would make the count drift.

A test should send more bytes than the limit and check that `ReadAll` stops exactly at it, with the count matching. It should take a large frame and check that `in`'s capacity drops back. It should then queue a reply bigger than the socket accepts, flush after draining, and check the count equals `in` plus `out` each time. Finally, destroying the connection should bring the count back to zero.